Several source files, this engine file among them, no longer match the project's formatting style. Some lines run past the column limit. Examples are the first-free-slot store in WritePage1, the auto-increment scan in RepairAfterInterruption, the blob owner updates in CompactRecords and Verify, and the early-return guard in BlobMoved. There is also a stray double blank line after the includes. Please bring the code back in line with the formatter so format checks come out clean and later diffs show only real changes. Behaviour must not change at all.

Right now the engine packs several statements onto single long lines. WritePage1 stores the first free slot with a ternary on FreeSlots() on one line. RepairAfterInterruption folds the null-flag check and the std::max update into one unbraced if. CompactRecords and Verify do the same for blob ownership: SetOwner in one, filling the owners map in the other. BlobMoved puts its three-part guard and the return on one line. Each of these runs past the column limit the formatter enforces. Before the anonymous namespace there are two blank lines where the style wants one. None of this is a bug. The trouble is that the next run of the formatter will rewrap these lines inside some unrelated change and bury the real edit.

The cause is plain drift: code written by hand and never put through the formatter. The sibling sources have the same symptoms. The table-definition serializer has a one-line for loop, the index page helper PageRecord is a one-line inline function, and the Blowfish ECB loops declare two Loads on one line. Several test files also have long ThrowsError assertions. I want to fix them all together so the whole tree is consistent.

I could tidy these spots by hand instead, for example by pulling the LittleEndian::Load results into named locals or adding braces to the single-statement ifs. That would read a little better, but it changes the token stream. A reviewer would then have to check each spot for meaning rather than trust that only whitespace moved, and the next formatter run might still rewrap it. So I only rewrap: the same tokens in the same order, with line breaks and continuation indentation where the formatter puts them.

The one place that needs care is the unbraced ifs. Once the body drops to its own line, it must still be the only statement under the condition. In BlobMoved the return sits on its own line after a condition that now spans two lines, and that is still a single guarded statement. In RepairAfterInterruption, CompactRecords and Verify, each if body stays one statement inside the surrounding for loop's braces, so nothing slips out of the condition. I also need to check that wrapping the Blowfish declaration keeps both l and r in one declaration, with r aligned as a continuation.

No new test is needed for this file, since no behaviour is meant to change. The existing engine, table and stream tests should pass exactly as before, and a clean run of the format check is the real guard. One test change belongs with this work but is not formatting. The Latin-1 case-folding load check moves out of NamesDifferingOnlyInLatin1LetterCaseAreOneEntry into LaterDuplicateAndEmptyNamesAreDropped. The entry count grows from 4 to 7, and the "c" after the byte \xC9 is written as \x63 so the hex escape does not run on. That test should still show that a later case-variant duplicate is dropped, while a name with an extra trailing character is kept.